At startup, the desktop host pays the full cost of fontconfig loading the UI layer's font configuration on the main thread. This happens when the first text is laid out, after SDL and the application library have already loaded one after the other. Start-up should overlap that font loading with other start-up work, so the first text does not wait for it. Fonts must still resolve exactly as they do today.

Today `load()` always sets FONTCONFIG_FILE to ZIVO_UI_FONTS_CONF and then, per its comment, reinitialises fontconfig so the setting takes effect even if something read fonts earlier. That reinitialisation is the expensive part, and it runs on whatever thread first lays out text. I want a host-facing call that names our config in the environment up front and runs FcInit on its own thread. The host can then start it before SDL video and the application library preload, and join it before BuildHost. The application library carries its own copy of this layer, so its initFonts() must recognise that the config was already loaded and not throw that work away. `load()` therefore checks whether FONTCONFIG_FILE already equals our path. If it does, it calls FcInit, which keeps an existing config, and goes straight to checkFontFamilies. Otherwise it keeps the old path.

Edge cases: setenv can fail, and the thread constructor can throw system_error. In both cases the call returns an empty thread and initFonts() does the work (or reports why) as before, so the host must check joinable(). The setenv has to happen before other threads read the environment, and the header says so. A test should pin down that with FONTCONFIG_FILE preset to our path, initFonts() still loads and checks the families. It should also check that the returned thread is joinable in the normal case.